Right now the file identity type (device plus inode), along with the helper that builds it from a stat result, belongs to the originals/preview-record code. The archive-folder lock needs that same notion of identity too. Put it somewhere shared so both use one definition and the preview test helpers still build.

At the moment the test helpers make_recorded_preview and record_preview_root call original::identity_of on the stat of a preview folder before they record it. That function and FileIdentity are declared in the originals header, and the function is defined in its source. The archive lock keeps a separate copy of device and inode in its own HeldFolder struct. I am moving the type and its helper into a shared util/file_identity.h. The originals header will include that file and drop its own sys/stat includes. This way the lock's new Hold struct and the preview record both describe one identity in the same way.

After the move, identity_of is no longer in namespace original, so these test call sites have to stop qualifying it. The helper probably sits in the enclosing zd namespace, so the unqualified name should resolve. That still needs checking against the new header, and any other original::identity_of callers need updating as well. Nothing about behaviour changes. The existing preview tests only have to compile and pass as before.